The terminal text is stuck at one built-in size. There is a font-size setting, but the terminal ignores it, and a tab cannot be zoomed from the keyboard. Every tab should follow the configured size, including when it changes later. Ctrl+plus and Ctrl+minus should zoom a single tab, Ctrl+0 should reset it, and the shell should learn the new grid size each time.

In buildTerminalColumn, MyTermView creates its TerminalView and adds it to the layout. It never tells the view any font size, so the view keeps TerminalFonts::PixelSize. The view now has setUsualFontSize, which changes the size only when the tab has not been zoomed by hand. So the column only needs to feed it the configured value. I read terminalFontSizeKey from m_logic.storage().configs() and fall back to TerminalFonts::PixelSize when the key is missing. I apply it once at build time and again on HostStorage::configsChanged. I pass m_terminalView as the connection context so the connection dies with the view. Calling setFontSize here would be wrong, because a settings change would then undo a tab the user zoomed.

The test should pin down several things. Setting the key to 20 gives fontSize 20 and fewer columns, and `stty size` in the shell matches the grid. After that, Ctrl+minus gives 19 with more columns, and Ctrl+0 returns to 20 with the earlier column count.